Each side of a Reference currently carries a tolerance string alongside a second string, offText, that names the tolerance list's "off" item. An absent tolerance is therefore recorded by matching a localized display label. Callers such as the fuzz harness and the deviation tests have to pass kOffText or Off everywhere, and StoredToleranceText and ReferenceOfPart need it passed in as well. The wanted outcome is that "no tolerance" is a real absence in the data, separate from any label. This matters because judging and storage should not depend on UI wording.

At present a reference side is built from five parts: kind, unit index, nominal text, tolerance text and an offText. The fuzz harness fills offText with kOffText every time. Its toleranceInBox lambda passes kOffText through unchanged and otherwise returns the filtered text. requireStoredAsJudged passes both toleranceText and offText into StoredToleranceText, and after a round trip through EncodePartRecord and DecodePartRecord it hands kOffText to ReferenceOfPart. So the meaning of "off" depends on comparing two strings. The label travels in every reference even though only the comparison needs it.

I want the side's tolerance to become an optional QString, with std::nullopt meaning off. The tests already point that way: they now assign QStringLiteral("1%") to ref.primary.tolerance and std::nullopt to ref.secondary.tolerance. Another option is to keep offText and just default it, but that leaves the label inside the model and lets two references disagree on what "off" means. The optional removes the second field entirely, and aggregate initialisation drops to four members. StoredToleranceText then takes just the optional, and ReferenceOfPart takes just the stored record. I still need to check how those two map absence to and from the stored text. My guess is they use a fixed internal token or an empty string, and whichever it is has to decode back to nullopt.

In the harness, toleranceInBox now returns std::optional<QString>. It gives nullopt when the fuzzed text equals kOffText and the filtered text otherwise, so the box still models what the combo box would hold. The raw ReadReference call needs care. It now passes texts.value(1) and texts.value(3) straight in as present tolerances, even when they happen to spell the off label. That is intended: a profile may hold any text, and a text that merely looks like the label should be judged as a tolerance, not read as off. The finiteness check on Percent rules stays as it is.

Other code has to change too. The widget that fills a Reference from the tolerance combo needs to map its off item to nullopt. The profile load path should stop passing the off label. ReadReference has to treat an absent tolerance as no rule. Every brace-initialised Reference in the tests loses its fifth element. I will probably search for offText and kOffText to find them all.

Tests should pin three things. A nullopt tolerance survives storage and reads back as nullopt, which the round trip in requireStoredAsJudged covers. A present tolerance whose text equals the old off label is judged as text and not silently dropped. The existing deviation cases, like the "1e-304" nominal with "1%", still give the same results with the new field.